The tournament MCMC fitter always starts its chains at random points drawn around zero. When a caller already has a good coefficient vector, for example from a robust linear fit or an earlier run, there is no way to give it to the sampler. The search has to find that region again by itself, and it can come back with something worse than what the caller already had. TournamentMCMC.fit, in C++ and in the Python binding, should accept an optional starting vector through an `init` argument. The chains should begin at or near that vector, and the result should never score worse than it.

Today `warm_up` fills a fresh vector of length `energy.k` with normal(0, 0.5) draws from the chain's own engine. It then anneals from there with normal(0, step_size) proposals, starting at temperature 2.0. `fit` calls it once per chain with the seed `seed_ + 1000u * c` and only ever picks a random start. The elite and deep-refinement stages then work on whatever the warm-up produced. Nothing in the pipeline knows about any prior estimate, so a caller with a good start gets no use from it.

The change is to let `fit` take an optional `const Vector* init`, defaulting to null so existing callers stay as they are. I pass it down to `warm_up` together with a flag saying whether to perturb. Chain 0 starts exactly at `init`. The other chains start at `init` plus normal(0, step_size) noise drawn from the proposal distribution they already have. That keeps the tournament's diversity without throwing the start away. Starting every chain at the same point would make the elite selection pointless. Reusing the 0.5 spread around `init` would probably scatter the chains too widely for a start that is meant to be good. With no `init`, the random start should behave as before. I therefore draw it from a normal(0, 0.5) placed inside the no-init branch and built before any draw. That should keep the engine's sequence for seeded runs, but a test should confirm it.

Annealing at T = 2.0 can walk away from `init`, and the deep stage may never return there. So after refinement I evaluate the energy at `init` once with its own buffers from `energy.buffers()`. If it beats `best_e`, I return `init` instead. That makes the promise "never of higher energy than init" hold regardless of what the sampler does. The returned `gb`, chain and elite counts are passed through as before.

Validation belongs with the other input checks, before any threads start. `init` must have exactly `X.cols()` entries, and a mismatch raises invalid_argument with both sizes in the message. It must also be finite, which goes through `require_finite` with the name "init". When `X.cols()` is 0 an empty `init` is valid; the perturb loop simply does nothing. The header comment needs to describe the new start behaviour. The Python binding needs an `init` keyword that defaults to None and passes a pointer or null. That binding change sits next to the new robust-fit binding, which probably supplies such starts.

Tests should pin down several things. Passing no `init` and `init=None` give identical results for a fixed seed. A wrong-length `init`, or one holding NaN or inf, raises. With a good `init`, the returned energy is never above the energy of `init` itself. Ideally there is also a case where the search would do worse, so that the energy at `init` itself comes back.